Passing a null SQL statement to ExecNoResult or ExecResult, or a null command pointer to ExecResult, should raise a KelException with a clear message rather than crash. Reading a result with an out-of-range column index, or before the first row has been fetched, should return an empty value instead of faulting. Callers need to be able to catch these mistakes and recover.

I suspect the statement and command pointers in ExecNoResult and ExecResult go straight to OLE DB without a check. That probably leaves a null statement or a null command to fail deep inside the provider, or to crash. I want a check at the start of each entry point that raises a KelException, because callers already catch that type and ThrownMessage already turns it into text. The messages will be "No SQL statement was given" and "No command was given for the query's rows". The command check in ExecResult has to run before anything is opened, so a null command leaves no half-started rowset behind.

The column helpers need the same care. GetColumnName and GetValueText on the command should bounds-check, because columns count from 1. Index 0 should give nullptr, an index past the last column should give an empty string, and asking for a value before the first MoveNext should also give an empty string. These helpers probably live in another file and still need a look. The test should pin down each of these cases against a SQLite DSN inside OdbcSandbox, and confirm that `SELECT 1 AS one` reads "1" in column 1 after MoveNext.